The window-less registration commands report success when things went wrong. A folder that exists but cannot be listed is treated as if it held nothing to register. A song with a similar title in a list file is stored straight into the song table under its planned number, without the usual file handling, and "仍登錄為" is printed even if storing it failed. The exit status also looks only at leftover rows or reported problems. It ignores a run that stopped part way. Scripts that depend on these commands need honest messages and a non-zero status whenever work was left undone.

Today `registerFolderWithoutWindow` only asks the file system whether the folder exists, then scans it. If the folder is there but cannot be read, the scan probably yields no rows, and the run ends by saying nothing was waiting. It exits with 0. I want a small helper in the anonymous namespace that returns the folder's problem text. It keeps "請確實指定路徑" for a missing folder and adds "無法讀取這個目錄: " plus the path when `canListFolder` fails. The entry point prints whatever it returns and exits 1, so there is still one early-exit branch.

The counts in the folder run are taken before `registerFileRows`. The row writer now routes each row it stores through the shared song registration. It can find that a file is already registered in the catalogue and report that in `outcome.alreadyRegistered`, not as a written song. So I read `registeredRows(table)` after the run and add `alreadyRegistered`, and `waiting` subtracts that and `songsWritten` from the table size. I still need to check that the writer does not mark the rows it stores as registered in the table. If it does, those songs would be counted both as registered and as written. The exit code becomes 0 only when nothing is waiting, `problems` is empty and the run did not stop. Commit failures and songs lost at commit now arrive as problems, and leftover rows alone no longer cover every failure.

For the list run, `UnattendedDecisions::similarTitle` calls `insertSong` with `songOf(record)` directly. That skips whatever the shared registration does with the song file. I could copy that logic into this class, but the window version of the batch and the folder writer both use `registerSong` now. So the unattended decision should use it too. That way all three paths handle numbers and files the same way. I pass `newSongOf(record)` and ask for `record.newSongNum` as the number, with no replaced number and no registered-file cache.

The message then comes from `registrationProblem`. On success it prints the number the registration actually used, not the planned one. On failure it prints the problem after " => ". The base interface now wants a bool back from `similarTitle`, and I return whether the problem text is empty. `registerBatch` now takes the file system as well. That means the decisions class holds a `FileSystem &` and the run passes `fs` through.

When the batch stops part way, it should print `batchStoppedMessage(outcome)` and not claim the list is done. The exit status then also checks `outcome.stopped`. The includes move to the catalogue headers for singer records. Song records are no longer used directly in this file, so `song_records.h` goes.

Tests should pin these cases. An existing but unlistable folder prints the read-failure text and returns 1. A folder run whose files turn out to be already registered counts them under "原已登錄" and not under "尚需確認". A commit problem or a stopped run gives exit 1 even with nothing waiting. In a list run, a similar title whose registration fails prints the problem, not "仍登錄為", and returns 1. A successful one prints the assigned number. A stopped list run prints the stopped message.